When a staff is removed, an effect whose liaison end names a partner that does not actually exist should not keep a staff index that now points somewhere else. That index should become the "no staff" value 0xFFFF, so later code never follows a dangling link.

The staff-removal path already rewrites every stored staff index. In the test, effects move down one slot, and `accroche.porteeSource` of 4 becomes 3 while `porteeDest` of 3 becomes 2. That fixing-up probably adjusts each index by arithmetic alone and never checks that the partner effect is there. So a liaison whose `idSource` 9 on staff 4 matches nothing is probably shifted like a valid link. It then quietly points at another staff, where id 9 might later appear. I would rather resolve each end against its partner and mark it 0xFFFF when the partner is missing. A plain renumber hides the broken link.

To pin this down, I add to the existing middle-staff test an effect on staff 0 whose liaison source names id 9 on staff 4, where no such effect exists. After the removal, its `porteeSource` must read 0xFFFF. This sits beside the assertions that well-formed links are still renumbered correctly, so the new check cannot break them unnoticed. I still need to confirm that the other readers of these fields already treat 0xFFFF as "no partner".